Today a SOURCE path is opened as a raw device file, so a scan or recover only works on a bare volume image or device. Disk images in other formats, and whole disks that hold several partitions, should open too, so the user can pick an NTFS partition.

At present OpenSource calls DeviceFile::Open on source.path and keeps a DeviceFile. That means only a flat file or block device can be read. When offset and length are both zero it returns the device whole. Otherwise it checks that the offset lies inside the device and then clamps the length to the room left. Now that SOURCE can be a whole disk with a partition chosen by number, the path has to go through format detection first. So I am adding OpenDisk, which calls OpenDiskImage with DetectImageFormat(path). OpenSource uses it and holds a plain BlockDevice.

The offset and length windowing already works on any BlockDevice through Size(), so it stays as it is. I could have special-cased image formats inside OpenSource, but a separate OpenDisk is probably something the new volumes listing can call too. The error text changes from "volume's start" to "partition's start", because the offset now marks a partition on a disk. A test should open a raw image and check that its size and contents are unchanged. It should also give an offset past the end and check that the new message comes back.